The system settings dialog and the stored recorder settings check addresses in two separate ways that can disagree. The dialog may accept an address that the settings side then rejects, or the reverse. Both should accept and rewrite exactly the same dotted-quad addresses, so an address entered in the dialog is kept as typed.

CSystemSettingDlg::NormalisedAddress has its own copy of the dotted-quad check. It rejects a part that is not a number, is longer than three characters, starts with '+', or is outside 0–255. The settings code's DottedQuad does something slightly different: each part must be non-empty, at most three characters, start with a digit and be no more than 255. So a part such as "-0" passes the dialog, since it parses as 0 and is not below zero, but DottedQuad refuses it. A part with a leading space probably passes the dialog too, if toInt skips whitespace. Both versions rewrite "010" as "10".

Keeping two copies in step is fragile, so I will make DottedQuad the one rule. It currently sits in an anonymous namespace, so I move it out and declare it in the shared header. NormalisedAddress then just calls it. I want tests that cover "1.-0.2.3" and "1. 2.3.4" (both rejected), "+1" (rejected), leading zeros being stripped, and the trimming of surrounding spaces.